In this library-initialisation source file, the function definitions place the opening brace on the same line as the signature. That breaks from the project's brace style for functions, which puts the brace on its own line. Bring the file into line so formatting stays consistent and style checks or reformatting do not churn it.

The file defines `fail`, `initOnce`, `initLibraries` and `shutdownLibraries`, and each one opens its body with the brace on the signature line. What I want is purely stylistic: function bodies should open with the brace on its own line, which is probably how the project's formatter configuration treats function definitions. The statements inside stay exactly as they are. That includes `fail` throwing `platform::Exception`, `initOnce` setting up libxml2 and its no-network entity loader, `initLibraries` going through `std::call_once`, and `shutdownLibraries` returning early when `g_initialised` is false.

I only touch function definitions and leave control-flow statements and the anonymous namespace alone. Running the formatter over the whole file could reflow unrelated lines. Keeping the edit this small keeps review trivial, and behaviour does not change. Other files may need the same treatment, and that is worth checking. No new test is needed. The existing build and any format check are what should confirm it.